When the operator gives an order from the display (toggling a two-state tag, pressing a command, acknowledging one alarm, or Ack All), some devices carry it out only after answering a read that was already on its way. That read returns the value from before the order, and the display shows it as current: the valve looks closed again, the command looks released, the alarm looks unacknowledged, and the Ack All count is stale. Until the next poll, the operator is misled. Each control should keep its waiting look until a read sent after the order's answer arrives, and that read should go out at once, without waiting for a poll.

Today the tags display, the alarms list and the alarm edit view treat every read answer the same way. When an order's answer arrives, the order is no longer waiting, so the next read that comes back is shown as current, whenever it was sent. A poll that went out while the write or acknowledgement was in flight can carry the device's old state. On a device that applies the order after answering that read, the display then flips back: the valve check reads "off", the prove command reads "normal", the alarm stays "active_unacked", and "Ack All (4)" is offered as if nothing happened. The operator sees this until the next poll, and in the tests the clock is held, so that poll never comes.

The cause is that a read answer carries no notion of whether it was sent before or after the order's answer. I want each display to keep, per order key, a hold that starts in the order's m_onAnswer. It starts whether the order was acknowledged, refused or lost, because in every case the device's state is unknown until it is read again. Every read that goes out records its slot sequence. When an answer comes, I match its request's user data against those sequences, and the hold is released only by an answer to a read sent after the hold began. While an order is waiting or held, the control keeps its waiting look and an incoming body for that item is not shown; the alarm edit view, for instance, returns early from its response handler.

I don't want to simply trigger an extra poll at the answer. The read already in flight would still land first and show the old value. A timed delay is no better: it guesses at device behaviour and does nothing on a held clock. So the holding must be tied to the read, and the fresh read must be sent from the tick and from OnOrdersChanged as soon as nothing is waiting.

There are several edge cases. In a run of orders, such as two presses of a command where the second goes out while the first is answered, only one read should follow, at the last answer, and a poll answered between the two answers must leave the command pressed. A hidden display does not read at the answer: it reads again when shown, which is after the answer anyway. Clear must drop the holds. The Ack All count comes from the controller's dashboard, not the list, so the count needs its own hold. I ask the host to read the dashboard again, remember that read, and release the hold once the dashboard read number reaches it. A dashboard the controller dropped holds nothing. The ack button also has to refresh when the dashboard changes.

The alarm edit view, the alarms list and the tags display each need this wiring. The request paths that send reads must record the sequence after a successful Request, and the feeds must expose their slot.

For tests, I put a device peer between the program and the simulator. After the order's path is hit, it answers each watched read's next query with the body that query got before, and it records arrival order. One parameterised test covers TwoState, Command, Acknowledge and AckAll. It checks that every watched read returned the old value, that no notification appears, that the control still shows waiting after the first AnswerOut, and that the new state shows after the next AnswerOut with the clock held and remains after ticking. A separate run test pins the arrivals from the first write as write, tags, write, tags, so there is exactly one read after the second answer.